The busy dialog during a device search only runs an endless sweep with fixed text, so users cannot tell how far the address scan has got. When the work can report how many addresses it has asked out of the total, the Qt busy window should fill its bar and text to match.

Today QtHost::runBusy builds a BusyWindow from just the mode and the parent widget, then runs the work on a worker thread. The window's timer ticks the model with no input, so the bar wraps forever and the label never changes. The host interface is gaining a runBusy overload that takes a progress source, and the CLI and automation hosts implement it too. Here I make the old two-argument form forward to the new one with an empty source, so there is one code path, and pass the source to the BusyWindow. The window keeps it, asks it on every tick, and updates the label whenever the model's text changes.

The empty-source case must still behave like before. The window ticks with a default BusyProgress when there is no source, and a measure with total zero steps the sweep. The ProgressDlg test should pin down that a measured tick sets the position and the "asked N / M addresses" text, that a full measure stays full rather than wrapping back to the start, and that the Chinese text is produced too.